Pasting event rows lets a reason carry characters that a project file cannot hold, such as most control characters, lone surrogates, or U+FFFE and U+FFFF. A project saved with such a reason may not open again. These rows should be refused at paste time, with a message that names the offending character, while the other pasted rows still go in.

Today ReadEventRow only checks a reason's length against ProjectLimits::kMaxReasonLength before taking it as the title, so any character gets through. I want a new fault kind, EVENT_REASON_CHARACTER, placed before EVENT_DUPLICATE so that EVENT_FAULT_COUNT still sizes the refused array. It is checked after the length check and uses the FileCharacters helper, so the same rule can also guard text fields. The paste summary has to name a character. EventPaste keeps refusedCharacter, which is filled from the first such row. FaultText says "carry: X." for one line and "such as X" for several.

OffersEvents accepts only a fully valid first row. A paste whose first reason is bad would then not count as events, and the user would get no explanation. So it should also accept rows refused only for their reason, which covers too long as well as a bad character. The test should walk both sides of each refused range, including a lone surrogate, U+FFFE, U+FFFF and U+10000. It should check the exact message and then save the project and load it again.